The GL batch now needs to draw a repeated, unrotated text as a single cached quad rather than one quad per glyph, because that cuts per-frame work for labels that come back every frame. The batch tests depend on per-glyph drawing, though. The test that checks runs against state changes and order of addition counts runs that would change once texts are cached. Its pixel-comparison helpers also live only in the batch test fixture, so a new cache test would have to copy them. The tests should keep checking the batch's own run behaviour and share those helpers.

Today the batch test file defines GuiGlBatchTest as a subclass of GlViewTest. It adds three helpers: draw_with, which draws a view once and returns its pixels; count_differences, which counts pixels whose channels differ beyond a tolerance and adds any size mismatch; and count_lit, which counts pixels with green above 100. add_glyphs emits a GLYPHS run and one quad per visible glyph. So RunsFollowStateChangesAndKeepTheOrderOfAddition can count draw calls and runs knowing each text is glyphs from the font texture.

With the text cache, add_glyphs will try add_cached_text first when a projection has been loaded. A text that is unrotated and has been seen at the same scale and sub-pixel position becomes one CACHED_TEXTS quad from a cache page, and fills are rendered before the runs. That changes the run sequence the ordering test counts. I will not rewrite its expectations around the cache, because the test is about how the batch splits runs on state changes, not about caching. Instead I add a small RAII guard that turns GuiGlTextCache off for that test and turns it back on in its destructor. That way a failing assertion cannot leave the singleton disabled for later tests. The other tests compare against the toolkit's rendering or count pixels, so cached quads should still match them, though that is worth checking when they run.

I move the three helpers into GlViewTest, adding cstdlib for std::abs, so cache tests in another file can reuse them. GuiGlBatchTest then becomes a plain alias. Cache-specific tests should check that a cached text matches the glyph-by-glyph pixels within a tolerance, using count_differences.